The test suite has duplicated helpers. The PPM pixel reader is written twice, in two test files, and the two copies take slightly different arguments, one a path and one a byte buffer. A small PCX builder is also copied between test files. The duplicates should be consolidated so that every test reads reference PPM images the same way and there is only one copy to fix.

In this test file, ppmPixels takes a path, reads the file itself, and then parses the header. It uses an istringstream over at most the first 64 bytes, reads the magic, width, height and maxval, and returns the bytes that start one past tellg. Another test file has the same parser, except that it takes a byte vector. The parsing logic is identical, so I'll keep the byte-vector form. It is the more general one, because tests that hold PPM bytes in memory can use it too. I'll move it into the shared test-support file that already has helpers such as supportsUnnamedFiles, and add the <sstream> include there.

Here, the caller changes to ppmPixels(readFile(...), w, h), and the now-unused <sstream> include goes away. The other copy goes too. The duplicated tinyPcx builders in two test files are part of the same cleanup. They probably need a shared declaration in a common header, and I still need to check where the callers now find them. The parser keeps its existing behaviour. The fixture test should still check that the decoded PNG's width, height and pixels match the reference PPM exactly.